Reading a text number file rejects values that are perfectly good numbers when they are written with many leading zeros: any run of non-space characters past a fairly short length is treated as "not a number". A file holding, say, 200 zeros followed by 1 should read as 1. The cap should stay, so that reading still stops early on huge junk. It should be large enough not to bite real numbers, and documented where callers look.

The reader's token routine in the implementation file cuts a token off once it grows past a private limit of 64 characters. It then hands back the first 65 characters, which are supposed never to parse. That guard exists so a long run of non-space bytes doesn't drag the rest of a large file into memory. But 64 is too small, because a decimal value padded with leading zeros is still valid input and gets refused. I don't want to drop the bound, since that would lose the "only read the front" promise. So I'll raise it to 4096 and move it into the header as a public constant next to kPathMax. FileToArray's comment will state that text longer than it is not a number, and the reader will use that constant in place of its own.

Other code has to agree on the same bound. The fuzz harness for the parameter file and the reference oracle both parse words independently, so each needs to treat a word longer than the limit as invalid. Otherwise they would disagree with the real reader. I should also check that an over-long token is rejected by length and not just by overflow, because a run of zeros never overflows. The test needs one row with 200 leading zeros that reads successfully, and one row with a token one character over the limit that gives kFileErrFormat.